Many test suites repeat the same three-step setup to load the shipped English translation table and install it globally, then uninstall it in cleanup. They also point at the file inconsistently: some use the temp install's exe directory, some the source resources directory, and some a compile-time source path. I want one shared way for tests to get the shipped English strings. It should be set up and torn down by a single owned object, so the suites stop drifting apart.

Today the end-to-end git test's init builds a Translations, calls loadFile on the install's exe copy of translations/en.translations.txt, and passes the table to Translations::install. Its cleanup calls Translations::install(nullptr) and then resets the table. The clone, git-actions and batch-runner suites do much the same through their install objects. The posted-actions, file-event-handler and shell-opener suites instead read from the source tree, through DUV_SOURCE_DIR or TempInstall::resourcesSourceDir(). So "which English table do tests see" depends on the suite, and every suite has to remember to uninstall before it frees the table.

I'll wrap this in one RAII helper in tests/support, ShippedEnglish. Its constructor loads the shipped English table and installs it, and its destructor uninstalls it. It also has loaded(), so init can still QVERIFY that loading worked. Each fixture then keeps a unique_ptr<ShippedEnglish> and resets it in cleanup at the point where the manual uninstall-and-reset used to be. That keeps teardown order the same relative to the dialogs and the API. I prefer this to a free helper function because the destructor makes uninstalling automatic. Before I decide where the helper reads the file from, I still need to check whether the exe-dir copy and the source copy are identical. The check that pins it down is simple: init must fail through loaded() if the file is missing, and string lookups must keep resolving as before.